The first window of a GTK shell app is slow to show its page. Its web view asks the engine for a web process only when the window is built, so the user waits for that process to start after setup has already chosen the page. The engine's web process should instead be ready, or nearly ready, by the time the first window appears.

Today WebWindow::build makes a view with "related-view" set to the opener when there is one. Otherwise it makes the view from app_.web_context(), and the engine starts a fresh web process once that view loads its page. Starting that process takes longer than the setup hook needs to pick the first page, so the app could start it earlier. I plan to have the app make a spare view on about:blank as soon as the context exists, because only a load makes the engine start the process. The first top-level window then takes the spare and relates its own view to it, the same way a popup relates to its opener.

The first window cannot simply adopt the spare view itself. Its user-content-manager and settings are its own and are set at construction, so relating a new view to the spare is simpler. take_spare_view hands over the reference once and returns null after that. Popups keep using their opener, later windows fall back to the context, and the window drops its reference to the spare straight away. The spare needs the same drawing settings, and compositing has to be decided once for the whole process. A test should check that the first window shares the spare's process, that later windows and popups behave as before, and that the spare is released.